When QEMU loads the kernel itself, it places the initrd at the top of RAM without regard for where the kernel will be moved and unpacked. If the initrd falls inside the kernel's memory, the move overwrites it and the boot fails in a confusing way. The setup program should detect this before the move, print which initrd range collides with which kernel range, and halt.

Right now setup_main parses the console and command line, sets the heap limit, then goes straight on to the CPU check and the later BIOS queries. Nothing compares the ramdisk with the region the kernel will occupy. The decompressor entry is getting its own check through kernel_memory_conflict for 32-bit loaders, which have no setup program, but by then the move has already overwritten the initrd for the 16-bit path. So I'll add a check in setup right after heap_limit. It reuses the same helpers, kernel_output_address from code32_start and kernel_alignment, and ranges_overlap against init_size, so the two paths agree on what counts as the kernel's memory and print the same message format. The 32 sectors of setup have no room for checking the command line and the record, so those stay with the core.

The output address has to follow code32_start rounded up to the alignment, but never below 0x1000000. An initrd that starts exactly where the kernel's memory ends must be accepted. The test should cover one overlapping and one adjacent case at two different load addresses, the exact screen text with its \r\n, and the halt happening before any e820 query.